When a RAW preview cannot be made, the reason shown is often unhelpful. A missing file or a folder gives no clear message, and other reasons carry nested prefixes and raw system or LibRaw text. Users should get one short, plain German sentence naming the actual problem.

Right now `FindEmbeddedImages` calls `std::filesystem::status` with an error code and throws an Open error only when that code is set, with the text "Die Datei kann nicht geöffnet werden: " followed by the system message. A path that does not exist sets the code as well, since status reports the not-found error alongside a not-found type. The walk then stops with that Open error, and the user sees the system's not-found text behind the prefix. `PreviewFromTiffWalk` also wraps every Open message in "Die Datei kann nicht gelesen werden: %1", which stacks a second prefix on top.

I will judge the file by `std::filesystem::exists` on the returned status and throw Open with "Die Datei ist nicht vorhanden." when it is false. The type I pass to `ByteCursor` is then `status.type()`, as before. `PreviewFromTiffWalk` must pass `e.what()` through without a prefix, and the header comment should say that Open also covers a missing file. On the LibRaw side, a non-regular path needs its own status, separate from `LIBRAW_IO_ERROR`, so a folder reads "Die Datei ist keine normale Datei.". Each LibRaw code then maps to a fixed sentence instead of `libraw_strerror` text. The tests should pin these exact strings for MissingFile and for a folder.